The back-off test and the shared test world have a data race. The test changes the world's web and client answers, and moves the fake steady clock on, while worker threads from an earlier cycle may still be reading them. These are plain unsynchronized fields and a plain local time point captured by reference. Under a thread sanitizer this is undefined behaviour, and it could make the test flaky. The test fixture should make these cross-thread reads and writes well-defined. What the tests check and the order they run in should not change.

Today `World` holds `web` and `client` as ordinary enum members. `Answer` switches on them from whatever thread issues the fetch, and that is a worker thread. The test body assigns new values, such as `world.client = Client::kTooMany`, between ticks. In `BackOff.TicksStartNothingUntilItHasPassed`, the steady clock is a local `time_point` captured by reference in `state.steadyClock`. The test advances it with `now += 10s` while workers may call the clock. `WaitForWorkers` is called after the ticks, not before every write. So a worker from an earlier cycle can still be running while the test writes. That is a data race on non-atomic objects.

The narrowest fix is to make these three shared values `std::atomic`. The enums are trivially copyable and so is `steady_clock::time_point`, so `std::atomic<T>` works for all three. A mutex inside `World` is the other option the code suggests, since `<mutex>` is already included and `Asked()` probably already guards its record. But a mutex would mean wrapping each assignment in the test body in an accessor or a lock. With atomics, the existing `world.client = ...` assignments keep compiling, because atomic assignment from `T` is defined. Only the reads need explicit `.load()`, because `switch` on an atomic enum would not convert implicitly in a way I want to rely on.

The clock needs more care. `std::atomic<time_point>` has no `operator+=`, because only integral, floating-point and pointer atomics get arithmetic. So each advance becomes `now = now.load() + 10s`. That load and store are not one atomic read-modify-write, but only the test thread writes `now`, so nothing can interleave a competing write. The lambda returns `now.load()`. The initial value moves into the constructor as `time_point{} + 1h`, in place of the separate `now += 1h`. I will add a short comment saying workers read it and the test moves it. I also need `<atomic>` in the includes.

Edge cases: a worker that reads the old value just before a write is still fine for the test's meaning. The assertions sit after `WaitForWorkers`, and the stale-cycle reads are exactly the ones the test does not depend on. Default sequential consistency is more than enough here, and I will not weaken it. Other tests that use `World` and assign `web` or `client` should keep compiling through atomic assignment. Any place that reads the fields directly, other than in `Answer`, probably needs a look to add a `.load()` or rely on implicit conversion.

The behaviour the test pins down stays the same: the asked log, `标签1` text, and `state.latest` messages at each step. The real check for this change is that the suite runs clean under a thread sanitizer, with no report on `World` or the clock, and that the expected strings still match.